The replay harness that plays VT scripts in forked children can only resize the grid with the library's own resize call. A Terminal does not resize that way; it goes through our own resize path. So the harness does not exercise what the application really does, and it cannot compare the two. Widening a grid with the library's resize alone still crashes the library now and then. Tests need to replay either way, replay fixture scripts from the fixtures directory, and run arbitrary probing code in a crash-isolated child that hands back its findings as text.

Right now replay_here runs in a forked child, builds a terminal from the first step's grid, and walks the script itself. Each GRID step calls ghostty_terminal_resize with 8 by 16 pixel cells. When the limit is BYTES it then calls limit_scrollback. Each WRITE step feeds the bytes and then updates the render state. The only knob is a ScrollbackLimit, passed down through replay_in_children and replay_in_child. The resize a Terminal actually performs is resize_terminal from vt_resize.h, and the harness never calls it. So a crash found in a replay is one the application may no longer hit, and there is no way to show that our resize avoids what the library's resize alone trips on.

I'll replace the bare ScrollbackLimit parameter with a ReplayMode struct. It keeps the limit, defaulting to BYTES, and adds a library_resize flag, defaulting to false. The defaults mean that calls which passed nothing still get the byte limit, but they now resize the way a Terminal does. That is the point of the change. A test that wants the old behaviour asks for library_resize explicitly. A struct grows more cleanly than a second positional argument. Anywhere that passed ScrollbackLimit::LINES directly will need a look, since it now has to build a ReplayMode.

The step loop moves out of replay_here into play_steps, which the header exposes. That way a test can drive a terminal in its own process, or inside run_in_child, exactly as the replay does. Progress reporting becomes an optional p_entering callback. replay_here passes a lambda that writes into SharedSteps before each step, so the step counter behaves as before. The final set to p_script.size() stays in replay_here, after play_steps returns.

run_in_child is the other new piece. Tests need to look at library state in code that might crash, and still get an answer back. The child runs p_body and writes the returned string into a pipe. The write loop retries on EINTR and exits with 3 on any other failure. The parent reads until EOF, then waits for the child. Both the read and the waitpid retry on EINTR. A failed pipe or fork gives exit status -1. The signal defaults and the alarm must match the replays, so I'll factor them into prepare_child and call it from both paths. Likewise, decoding the wait status becomes end_of, so replay_in_children and run_in_child agree. In replay_in_children, end_of is applied first and the step from SharedSteps after it, so the step survives the assignment. ChildRun's step stays 0.

describe_end gains an overload that takes only a ReplayEnd. It returns the signal name, "signal N" when the name is unknown, or the exit status. run_in_child has no script to point into, so it needs this. The script-aware overload builds on it and adds the step context. read_fixture loads a file under CORVANE_TERMINAL_FIXTURES and parses it. It records a failed EXPECT_TRUE with the parse error, which is why gtest is now included. On failure it returns a one-step 1 by 1 script, so the caller keeps running. The build probably has to define that macro.

Tests should pin down several things. A fixture that widens a grid should survive with the default mode. run_in_child should return the body's output with an exit status of 0 and no signal. A body that raises SIGSEGV should be reported as a signal with empty output. The step numbers that describe_end reports for replays should be unchanged.